The C++ headers and sources of the Bluetooth LE layer do not follow one layout. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Several declarations, comments and lambda calls run past the line width the rest of the project keeps. I want this code brought into line with the project's formatting rules, with no change in behaviour. Diffs and reviews in these files should then show only real edits, not reflowed whitespace.

In CentralManagerControl, `public:` sits in column zero. The declarations of `connect` and `didDiscover` overrun the column limit the rest of the code keeps, so their parameters wrap at odd places. The same pattern shows up in the discovery manager, the port settings source and the BLE interface header. That header has flush `public:` on BleCharacteristic, BleService and BlePeripheralDelegate, and comment paragraphs wider than the limit. The cause is probably that the formatter configuration or its last run does not match what these files hold. The fix is to run the formatter the project already uses over all of them, not to hand-edit single spots, so the result stays reproducible.

This is whitespace and line breaks only. Signatures, default arguments, `override` markers, the lambda captured in `startScan` and the comment wording must come out exactly as before. Comments only get rewrapped; where a sentence now spills one word onto a new line, that is fine. I should check that no preprocessor or export macro placement shifts, and that the `1LL << 40` clamp expression keeps its operands. No test needs to change. A normal build plus the existing suite, run against the simulator backend, should pass unchanged. A formatter check in CI would keep this layout from drifting again.